The walker that turns path command words into builder calls has its own decoding loop. It also carries private copies of the operand-count table, the end-code boundary and the word-to-float conversion. Path replay, the vertical-reach scan, the line-bound estimate and the movie-file test check each decode the same format their own way. If the format or its stop rules change, these copies can drift apart, and the walker could then disagree with the replay about where a path ends. The walker should decode words exactly as the rest of the project does, from one definition of the format.

Today `walk` sets `startPending` and then steps through the words by hand. It reads a code and looks up its operand count in a private table: {0, 2, 2, 4, 6, 7, 0} for codes below `kFirstEnd` = 7, and 0 otherwise. It stops as soon as the code is at or past `kFirstEnd`, or when fewer words remain than the command needs. Operands are reinterpreted through a local `wordFloat` built on `memcpy`. The switch then uses bare numbers 1 through 6 for move, line, quad, cubic, arc and close. Nothing is wrong with the logic itself. The problem is that the same two stop conditions are written out again in the path replay, the reach scan, the line-bound walk and the test checker.

I am moving the format into a shared header under geometry. It provides the codes, the table and a reader that hands out one whole command at a time: its code, its operand count and its operands as floats. Every walker then uses that reader. I could have just included the path header and called its `pathcode::operandCount`. That would remove the table copy, but each caller would still spell out the loop and its two exits, which is exactly where the callers could disagree. A single reader makes "stop at an end code or a cut command" one rule. The comment on the line-bound walk can then point at it by name.

In this file, the `walk` loop becomes a loop over `reader.next(command)`, with a small `f` lambda over `command.operand`. The case labels become the named `pathcode` constants. `wordFloat`, `kFirstEnd`, `operandCount` and the `<cstring>` include go away. The per-command behaviour stays as it is. Quad still passes the current pen and updates it from operands 2 and 3. Cubic updates the pen from operands 4 and 5. An arc is followed by `close()`. `walk` still takes a `uint32_t` count, and I need to confirm the reader's count parameter accepts that without narrowing. Code 0 has no operands, so the reader should probably hand it out like any other command, leaving it to the switch's default case. I should check that the reader really ends on codes of 7 and up and on short operand runs, rather than assuming it.

A test should feed the same word arrays to this walker and to the path replay and compare where each stops. The arrays should include a clean path, an end code in the middle, a command whose operands run past the count, a nop, and an empty array. Because the reader replaces the hand-written bit cast, the test should also pin that float operands round-trip bit-exactly, including negative zero.